When the program is started with a single argument that names an archive that does not exist, it opens an empty main window as if it had been started with no arguments. A single unknown switch such as "-T" alone gets the same treatment. Instead, a missing archive should be reported as "The file … does not exist." and no window should open. A lone switch should be refused as an unknown parameter. The exit status should tell scripts which of these happened. A folder given as the only argument should still open the normal, empty window.

Today the start-up test for one argument naming no file expects Start to succeed, the window to be visible with zero rows, and the title to be plain "Brevane". So a typo in the archive path is silently ignored. The command-line handling in ProcContextMenu is gaining an exit code, kept in FExitCode and reset to 0, and a check that an archive to be read really is a file. That check shows the missing-file text through ShowError. The single-argument start should follow the same rule. A missing file gives an error message, no visible window, and ExitCode() equal to kExitFailed. A lone switch gives kUnknownParameter and kExitRefused.

The edge case is a folder. It is not an archive, but it is also not missing, so it should keep the old behaviour of a visible window with no rows. I want the test to pin down each of the three cases: the exact message text and error type, whether the window is visible, and the exit code. I call EndProgram between the starts. I am dropping the title assertion from this test because the folder case now carries that path and the title is not its concern.